Sound through the SDL2 wave-output backend is unreliable on Linux sound servers. Under SDL's native PipeWire driver the stream stays silent. Under PulseAudio and pipewire-pulse, a busy machine still causes occasional audible gaps.

Wanted: audio that plays and does not drop out on all three setups, even when the CPU is loaded. The play position the pump polls must also stay accurate for each driver, because the reported in-flight bytes feed that position.

A user who sets PULSE_LATENCY_MSEC must still get what they asked for.

Right now `AskServerLatency` sets two variables before SDL's audio starts, and only if the user has not set them. One is PULSE_LATENCY_MSEC, set to SERVER_LATENCY_MS (60). The other is PIPEWIRE_LATENCY, expressed as frames over the sample rate. The device is always opened with `want.samples = SDL_DEVICE_FRAMES` (512). `SdlBytesInFlight` covers "pulseaudio", "pipewire" and "alsa". For these it adds the latency read from the environment, converted to bytes, plus one device buffer, but only when that latency is positive. Otherwise it falls through to one buffer.

The silence under SDL's PipeWire driver comes from the mismatch between that driver and PIPEWIRE_LATENCY. The driver takes its buffer size as the stream's latency, one graph cycle. A PIPEWIRE_LATENCY larger than SDL's buffer leaves the stream silent, and 60 ms at 44100 Hz is far more than 512 frames.

I could shrink PIPEWIRE_LATENCY to fit the buffer. That gives back none of the cushion against a late wake-up of SDL's thread, though. So I stop setting PIPEWIRE_LATENCY at all. Instead I ask a bigger device buffer of SDL when the current driver is "pipewire", which makes the cushion the buffer itself. The constant for that is 2048 frames. I read the driver with `SDL_GetCurrentAudioDriver` after `SDL_InitSubSystem`, so it names the driver actually in use, and I guard against null. `AskServerLatency` no longer needs the rate, so its parameter goes.

The gaps on PulseAudio and pipewire-pulse are the other half. Asked for 60 ms, PulseAudio queued only 31–38 ms, and under load an occasional gap remained. 100 ms removed them, so SERVER_LATENCY_MS becomes 100. The header comments need rewriting to match: only PULSE_LATENCY_MSEC is requested, and the PipeWire buffer is explained.

The in-flight count has to follow both changes. PipeWire plays one buffer while SDL fills the next, so for "pipewire" I count two buffers rather than one. I drop the `ms > 0` guard, which is harmless: with zero latency the server term is zero, and pulse and alsa still get exactly one buffer. Since we no longer set PIPEWIRE_LATENCY, `EnvironmentLatencyMs` probably reports zero for "pipewire" unless the user sets it, which leaves just the two buffers.

I still need to check that callers pass the frames SDL actually granted as `deviceFrames`, and not the SDL_DEVICE_FRAMES constant. Otherwise the PipeWire count would be four times too small.

Tests should pin down several things:
- "pipewire" yields twice the buffer plus any environment latency.
- "pulseaudio" and "alsa" yield the environment latency plus one buffer, and one buffer alone when no latency is set.
- "disk" and "dummy" still yield none.
- Opening never sets PIPEWIRE_LATENCY.
- Opening sets PULSE_LATENCY_MSEC to 100 only when it is unset.